The disk's name lookup can't tell "no such name" apart from "the system couldn't say". Both come back as nothing, so callers treat an I/O or permission failure as absence. Lookup should report a real failure as a failure, with absence still an ordinary answer.

Today `output_disk::look_up` returns `std::optional<file_identity>`, and nullopt means either that the name is missing or that the query failed. The POSIX version collapses every `fstatat` error into nullopt. The memory disk does the same for an injected failure, an unknown directory handle, or a name that isn't a single component. Windows returns nullopt whenever `GetFileAttributesA` fails. So `parent_dir::has` can answer "not there" when the truth is "couldn't check", and a caller may then act on a false absence.

I'll change the signature so it returns a `system_code` and writes the result through an out-parameter. That matches `append_only` and `open_component`. Each backend resets the output first. POSIX treats only ENOENT as absence. Windows treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as absence. The memory disk passes through its injected and directory failures and gives EINVAL for a bad name. `has` then returns an `answer` that carries the failure. `identity_of` keeps its old contract and ignores failures. Tests need a small helper for the new shape. They should check that a missing name gives success with nullopt, and that an injected failure or a removed directory now comes back as a failure.